The metadata editor reaches straight into the main window through a host interface. On save it edits the poster wall items, updates store columns, redraws the wall and shows the film itself. That couples the editor to the wall and the store. The editor should only report what a save changed, and the main window should apply it.

Today NfoForm holds an NfoFormHost. Its EditorSaveSink rewrites the film's wall items with HostWall().UpdateItemsOf, setting the title, thumbnail and date. It forwards each ColumnUpdate to host_.UpdateColumn. After SaveFilm, Save() calls Redraw and then host.ShowFilm. MainWindow has to implement HostWindow, HostWall, UpdateColumn and ShowFilm as overrides just to serve the editor. I want a plain value, FilmSaved, declared beside FilmSaveSink. It holds the path, title, release date, runtime as the service gave it, the thumbnail path, and the store ColumnUpdates in order. The sink only fills it in and shows the notices. Save() emits it after accept(). The main window's callback applies it to the wall and store and then calls ShowFilm.

The thumbnail stays empty when ThumbnailSaved never fires, which is probably the case for a film without a poster. The apply step must handle that. The store updates must keep their order. MainWindow drops NfoFormHost and the views/image_list include goes away. ShowNfoForm now takes a parent and a callback, and its callers need a look. A test should check that FilmSaved carries the page fields, the thumbnail and the ordered updates, and that applying it updates the matching wall items.